When a serial port cannot be opened, the error names the resolved device path rather than the port the user typed. Someone who asked for COM5 sees only "/tmp/…/ttyUSB9" and cannot tell that it came from ISP89_COM5. The "no such device" hint also suggests setting ISP89_COM<n> even when the user gave a plain device path. The permission hint always says "dialout", but on many systems serial devices belong to "uucp" or another group. Failure messages should name the port as it was given. A COM name should be traced to its device and variable. A plain path should get a plain hint. A permission error should name the group that actually owns the device.

Today the POSIX open path writes a finished English sentence into a string. It starts with "cannot open " plus the resolved path and the strerror text, then adds a hint chosen by errno. For ENOENT and its relatives, `VariableFor` works backwards from the path. A `/dev/ttyS<digits>` path with fewer than six digits becomes ISP89_COM<digits+1>, and any other path gets the generic "ISP89_COM<n> (n: the port number)". For EACCES and EPERM the code always recommends `sudo usermod -aG dialout $USER`. Because the native layer only ever sees a path, it cannot know whether the user typed COM5, typed 5, or passed a device directly. It also cannot know whether an environment variable supplied that path.

The fix follows from that. The layer that turns a port name into a path is the one that knows how the port was named, so it should write the sentence. The native open should report only what happened: a cause (permission, no device, in use, not serial, other), the strerror reason, and for permission errors the group that owns the device, taken from `stat` and `getgrgid`. The lock-held case becomes an in-use cause with the reason "another program holds the port locked". The resolver then builds "cannot open COM5 (/path, from ISP89_COM5): …" when the port came from a COM name and a variable. It builds "cannot open COM201 (/dev/ttyS200): …" when the default path was used, and plain "cannot open /path: …" for a direct path. The hint follows the same split: "set ISP89_COMn to" for COM names, "connect the adapter" for paths. I could instead pass the original name down into `OpenNativePort`, but that would keep wording in the platform code and repeat it for Win32. A structured result keeps the Win32 and POSIX layers purely factual. The Win32 test that expects "in use by another program" will then go through the resolver as well.

So the real resolver has to be constructible on its own and expose an `Open(name, failure)` that returns the composed text. The simulator's resolver, which takes a clock, moves out of the way as `SimPortResolver`, and tests that used it switch names. Every direct caller of `OpenNativePort` now reads `failure.reason`. The TSerial message keeps its Czech first line and now continues with "cannot open COM5 (". The CLI tests expect the English resolver text without the Czech prefix, on one line, so the CLI's error reporting probably needs a look too.

The edge cases are in the group lookup. If `stat` fails or `getgrgid` returns nothing, `OwningGroup` yields an empty string, and the composed message needs a sensible fallback rather than "the group " followed by nothing. I still need to check how the resolver words that case. A COM number with no variable set must show the default device from `DefaultNativePortPath`, which stays ttyS(n−1).

For tests, the missing-device case becomes a table covering three names: a plain path, COM5 mapped through ISP89_COM5 to a missing path, and COM201 with the variable unset. Each row checks the exact opening text, that ENOENT's strerror text appears, the expected hint, and that "ISP89_COM" appears only for COM names. The environment must be set and cleared around each test so runs do not leak into each other. The Czech-and-English TSerial check becomes its own test.

The permission test can no longer hardcode dialout. It creates a temp file, chowns it to dialout when running as root and that group exists, chmods it to 0, then reads the owning group back with `stat`. It asserts that the message says "belongs to the group <owner>" and gives the matching usermod command, running as nobody when root. It also prints the group when the check fails.